Preparing a report does nothing at present. PrepareDocument ignores its DiscardPrevious argument and reports success whenever the error list is empty, without firing the document events, compiling the script or running the band engine. A report should really be prepared. The begin and end events should fire, the script should compile, and the engine should lay out pages into an output the caller chooses, so layout tests can record what was produced. The template must come back unchanged afterwards. Any errors must make preparation fail and be reported together.

Today `TfrxReport::PrepareDocument` is a stub. It discards `DiscardPrevious` and returns `Errors().Count() == 0`, so nothing is compiled, no events fire and no pages are produced. The layout tests I want to write need a preparation that actually drives `TfrxEngine` and lets them see every page and band it emits. So the entry point cannot be tied to one built-in output.

I'll put the real work in a free `PrepareReport(report, output, discardPrevious, settings)` that takes a `TfrxPreparedOutput&`. Tests pass their own recorded output, and `TfrxPrepareSettings` carries an optional clock and an `OnRunDialog` hook for the engine. `PrepareDocument` becomes a thin caller. There is no prepared pages store to hand it yet, so it uses a static `TfrxDiscardedOutput` that keeps only a page count, a current index, a pass start and an append flag. Its `AppendPage` advances the index and appends when it runs past the end or when append mode is set, then clears append mode. `StartPass` and `DiscardFirstPassOutput` roll the count back for two-pass runs. `Clear` and the accessors for the index and append mode work on that state, and every other method is a no-op or returns a neutral value.

The guarded run goes like this. Fire `OnBeginDoc`. Compile the script and stop with false if that fails. Fire `OnAfterScriptCompile` and stop if `Terminated` got set. Otherwise run `ProduceReport`, and fire `OnEndDoc` only when it finishes. Before any of that I clear the output if asked, clear errors and reset `Terminated`. If `VerifyDatasetList` fails, I skip the run altogether. An `Exception` thrown during the run becomes an error line rather than escaping. Other exception types still propagate. At the end, any error forces the result to false and goes to `ReportFailure` as `msg::clErrors` followed by each error line ending in CRLF.

The script and engine may change the template, so I save it before the run and reload it afterwards. The snapshot is an RAII object, which means even a foreign exception leaves the template restored. Its destructor swallows failures so the run's own outcome is what the caller sees. On the normal path I call `Restore` explicitly so the errors are checked after reloading. The snapshot is only taken when `EngineOptions.DestroyForms` is set. It uses a temp file under `TempDir` when `UseFileCache` is on and a string stream otherwise. I clear the password before saving and put it back afterwards, and I also restore it if the save itself throws before rethrowing. `PrintOptions.SplicingLine` is carried across by hand, and I'd want to check whether saving and loading keeps it by itself. Reloading may clear or add errors, so `Restore` copies the error lines first and puts exactly those back. It sets `LoadingInProgress` around the load.

Elsewhere, the band engine needs per-view run state. `DependentViews` and `GrowBy` go on the view class, never stored, for the views that follow a growing one. The new header has to declare the output interface, the settings and `PrepareReport`. The test fixture prepares into its recorded output with `discardPrevious` true.

Tests should cover several points. Errors raised during the run survive the template reload and make preparation return false. Changes the script makes to the template are undone afterwards, and the password is back in place. A failed dataset check skips the events. Terminating after script compilation skips `OnEndDoc`. `discardPrevious` clears earlier output, while false keeps it.